The copy-customisation screen is an empty window with a title. Users cannot edit the copy template: the six line titles, whether the phrase of the day is added, how many line breaks go at the end, and the sign of the weight change. Nothing is saved to customdata.csv, and closing the screen should bring the settings screen back where it was.

Form11 today declares only a constructor, so the screen holds no controls and does nothing. I am giving it the widgets its job needs. Frame1 holds six QLineEdit titles, kept in a std::array so I can loop over them top to bottom. Frame2 holds Check1 for the phrase of the day. Frame3 holds three radio buttons for zero, one or two trailing line breaks. Frame4 holds Check2 for the weight-change sign. Command1 saves and leaves, and Command2 cancels. I expose the controls and the click handlers publicly, the same way Form3 now does, so other screens and tests can reach them by their control names. I use forward declarations to keep the header light.

I keep loading and storing in the private loadTemplate and storeTemplate. Cancel must close without writing, so only the save button calls storeTemplate. The closeEvent override handles the return to the settings screen at this window's position. This probably mirrors how Form4 moves its opener with moveWindowToTwips, and I still need to check that form2() is the right accessor. A test should pin down that saving writes every field to customdata.csv and that reopening the screen reads them back. It should also check that cancel leaves the file untouched and that exactly one radio option is checked after loading.